The trailing comments on the RarState15 fields do not line up: the comments on literalRun, shortCodeVariant and farDistance start in a different column from the one on literalWeight and matchWeight. I want that field block aligned to the project's formatting style so the source reads consistently and formatter runs produce no churn.

In RarState15, the comments after literalRun, shortCodeVariant and farDistance sit two spaces after the longest of those three declarations. The comment on the literalWeight, matchWeight line starts further right, so the block has two comment columns. Other files in the project are getting the same style pass: two-space indentation in structs, aligned trailing comments, and long signatures joined up to a wide column limit. This looks like the formatter being applied across the tree.

The fix is whitespace only. I move the three shorter comments out so they start in the same column as the literalWeight comment, two spaces after the longest declaration. I won't shorten that longest line to pull the column back in, because the formatter would just reflow it. The declarations, types and field order stay the same, so the struct layout and behaviour are unchanged. No test applies beyond checking that the build still passes and that a formatter check reports nothing for this file.